When a sub-step of the Richards solver pushes a node near saturation past its pore room, the content is capped or floored and the excess is booked as column water-balance error. In wet conditions this error can grow large. The solver should keep such resets negligible so the water balance stays close to exact.

Today each sub-step runs `iter_max` Picard passes in the flux state, one by default. The contents move by the face fluxes, and whatever is clipped by a reset counts as the column error: a floor at the residual content, a cap at saturation, or a surface depth rounded to 0. With the mixed form solved about the last pass's heads and contents, a node near saturation has a capacity that falls steeply. One linearised pass can then overshoot the pore room, and the cap throws water away. Shrinking `dtheta_max` globally would slow every run. What I want is to react only when a pass would reset contents. In that case I run further passes, and if those still leave a reset I halve the sub-step and retry.

`iter_max` keeps its meaning as the number of passes in the normal case. Its comment needs to say that more passes follow after resets, and the header prose needs to describe the retry and halving. The step-control code probably needs a floor on the sub-step so halving cannot loop forever. The remaining error after that floor is reached still has to be booked. A test should wet a column near saturation and check that the booked reset error stays tiny. It should also check that dry runs take the same number of passes as before.